Interface text lookups are scattered as bare numeric indices, each file defining its own local constant such as 32 for the output-folder title. Handler names also drift from the functions they call. Texts should be referenced by shared, named keys, and each handler should carry the name of its entry and action, so the code reads consistently and mistakes are easier to spot.

Right now the batch handler file keeps a private constant, kOutputFolderTitle set to 32, and ChooseOutputFolder indexes state.texts with it. The batch run code, the message helpers and the status hint code each do the same with their own literals, such as 91 through 95, 75 and 81. Nothing ties these numbers together, so a wrong index would go unnoticed. I want one shared header of named text keys that every file includes. Here that means dropping the local constant, leaving the anonymous namespace empty, and using kTextOutputFolder instead. The actual index it maps to has to stay 32, and I still need to check that in the header.

While I'm here, the batch entry point is being renamed from RunBatchFromPanel to RunBatch. The handler that wraps it is also called RunBatch, so inside the handlers namespace an unqualified call would find the handler by ordinary lookup and reach the entry point only through argument-dependent lookup. I qualify the call as app::RunBatch. A test should check that the start button still reaches the logo or text batch path, and that the folder requester gets the same title text as before.